The payment list tests contain a case about terms discounts: that a discount is worked out from the sale's own stored tax rate and terms, not from today's discount level. That is a terms concern, not a payment list one, and it ties these tests to the terms-sale helpers. The payment list tests should cover only payment list behaviour, and the terms discount case should be kept with the rest of the terms coverage.

The test TermsDiscountUsesTheSalesOwnRatesAndNoDiscountLevel sits among the PaymentListTest cases. It sets a header discount level that would give 10 %, stores a terms sale with a 5 % tax rate, and checks several things. TermsDiscount returns 2. The on-account PaymentList total is 102.9. After a check for that amount is added and CloseOnAccount accepts, the stored sale has discountPercent 2, total 102.9, taxRate1 5 and paid 1. Most of this checks terms discount rules. It is the only reason this file includes TermsSales.h and uses storeTermsSale.

I am taking the case out of this file rather than trimming it down. Keeping only the PaymentList part would still need a stored terms sale, so the dependency on the terms helpers would stay. Its assertions belong with the terms tests. I still need to confirm that the same scenario, including the close-on-account check, is covered there so that nothing is lost.

With TermsSales.h gone, this file loses anything it was probably getting from that header indirectly. The remaining tests probably use sale-total helpers, so I include sale/SaleTotals.h directly. I still need to build the file to confirm nothing else came in through the old include. TheStoredSalesPaidFlagFollowsItsPayments and the tests before it stay as they are. After this the file should compile and pass without any terms-specific setup.